When a button is given its state looks, its disabled state always gets mid-grey letters, whatever colour the disabled face has. On mid-toned or grey faces the caption nearly disappears, so disabled buttons from the bundled gallery presets can be hard or impossible to read. Disabled letters should stay grey but always stand clearly apart in lightness from the face behind them, whether that face is a plain brush or a gradient, so every preset reads at a glance.

Right now GiveStateLooks switches the disabled text to a brush and hard-codes it to 0x808080. That fixed grey ignores the disabled background. A face near middle lightness leaves almost no contrast, and that is the failure I want to fix. The colour should depend on the face. I'll measure the face's lightness with the usual 299/587/114 weighting. For a plain brush that means the brush's RGB. For fgGradient or fgTiledGradient it means the mean over the gradient's Vortex stops, walking until a stop whose Steps is not positive. I guard the division with std::max(stops, 1) so an empty stop list can't divide by zero. Then I pick between two greys, a dark 0x30 and a light 0xE0, whichever lies further from that lightness. I'm choosing between two fixed greys, not inverting the face colour, so disabled letters still look disabled and not like a new accent colour.

A mean of the stops is only an approximation for a gradient with very uneven stops, but it is probably good enough to clear a readability margin. The shadow is still switched off and the rest of GiveStateLooks is unchanged. The test should load every .btn preset in the gallery, measure the disabled text against the disabled face with the same luminance formula, and require a gap of at least 80. It should also check that there are at least ten presets, so an empty folder can't pass quietly.